The program can already register itself to start at login, but it cannot add itself to the desktop's applications menu. Users want a proper menu entry with the program's icon, placed in the usual per-user menu folder of the running system.

`Entorno::delPrograma` builds the real environment by brace-initializing `Entorno` with five things: the program location, the dialog service, the machine and user registry folders from `DelRegistro`, and the login folder from `clsInicio::carpetaPorDefecto()`. Those folders are carried in `Entorno` rather than looked up where they are used, so tests can point them at scratch directories. A menu entry should follow the same pattern. I'll give `EntradaDeMenu` a `carpetaPorDefecto()` and add a matching folder field to `Entorno`, rather than letting the menu code find the real folder itself. Doing the lookup inside the menu code would write into the user's actual menu during tests.

`Entorno` is filled positionally, so order matters. There is also a new pointer field that sits before the menu folder, probably the notifier that tests inject. The real program passes `nullptr` for it, so `frmPrincipal::avisar` falls back to the tray or to D-Bus notifications. Every other place that builds `Entorno`, tests included, still needs a check for the new order. A test should confirm that `delPrograma` supplies `EntradaDeMenu::carpetaPorDefecto()` and leaves the pointer empty.